When an OggFormatTest case fails, gtest prints its FormatCase parameter as an opaque byte dump rather than a readable label like "Stereo44100". The failure message should show the format in the same readable form the test names already use, so failures are easier to read.

Right now the readable label for a FormatCase exists only inside the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. It builds "Mono" or "Stereo" from channels == 1 and appends the rate. gtest has no printer for the struct, so wherever it reports the parameter value, it probably falls back to printing raw bytes. That output does not match the test name.

I'll give FormatCase a Name() method that builds the same string. I'll also add a PrintTo overload for FormatCase in the same namespace as the struct, so gtest's argument-dependent lookup finds it and prints Name(). The name-generator lambda then just returns info.param.Name(), leaving one source of truth. Declaring an operator<< would also work, but PrintTo is the gtest-specific hook and doesn't imply a general stream contract. The generated test names stay identical: any channels value other than 1, including 3, still reads "Stereo", and the twelve instantiated cases are unchanged. To check, I'd confirm the test names are unchanged and that a deliberately failing case prints something like "Mono22050".